Dictionaries are only looked for next to the program, so a player cannot add their own word lists where their other files live. The game should find and load a dictionary whether it ships with the game or is one the player put in their own data folder.

Today GetWords builds the dictionary path with dataPath on "kbs/" plus the name and ".dic", so the path always points into the program's own folder. The installation step now offers dictionary names that merge the shipped kbs folder with the player's own kbs folder. A name picked from that merged list can then name a file that dataPath never finds, and LoadFromFile would read a missing file. The loader has to resolve the name the same way the list was built. So I switch to PlayerFolders::dataFilePath with the folder kind "kbs" and the file name, and I include player_folders.h in place of program_folder.h.

I keep the m_storeLost handling and the reload on a name change exactly as they are. Only the path changes. I still need to check how dataFilePath breaks a tie when both folders hold the same name, because that should match how mergeFileLists treats duplicates. A test should put a .dic only in the player folder and confirm that a round loads it. It should also confirm that a shipped dictionary still loads.